Waiting on a helper process in the Qt front end relies on short pauses with message dispatch in between. That wastes time and delays reactions. When the helper has something to read, the wait should end at once. While it waits, window messages must keep flowing. If the user closes the main window during the wait, its close handler should run straight away and end the program, not hang until the time limit. A test for the Qt window system should pin this behaviour down.

Today the Qt window system only offers dispatch_pending_messages, which handles what is queued and returns. A caller that waits for a child process therefore has to loop: dispatch, pause a few milliseconds, check again. The process script host is moving to a resident parse helper and to waiting on process descriptors. It needs a primitive that blocks on a file descriptor inside the Qt event loop and wakes when that descriptor becomes readable, when the time limit passes, or when the user's input ends the program.

I plan to add wait_readable(fd, timeout_ms) to QtWindowSystem. It runs a nested QEventLoop with a QSocketNotifier on the descriptor and a precise single-shot timer. I clamp the timeout to at least zero. Before the loop it clears out closed windows, runs the deferred work and rethrows pending errors, and it repeats the rethrow and cleanup afterwards. The view has to be told about the loop through set_wait_loop so that a handler ending in an exception, such as a closed main window calling end_program, quits the loop at once and does not wait out the limit. I chose a nested loop with a notifier over polling in slices because it wakes immediately and uses no CPU while idle.

The test makes a pipe and writes one byte after 20 ms. With a 5000 ms limit, wait_readable must return true in well under 2 seconds. After the byte is read, a 30 ms wait must return false. Then, with MAINFORM shown and a QUERYCLOSE handler that ends the program, a QCloseEvent posted after 20 ms must end the harness run within 2 seconds. Finally the test closes both ends of the pipe.